Cropping a curve to a rectangle, or erasing the points inside one, is slower and uses more memory than it should on large curves. The undo copy is taken just before the change, so the curve's points are probably duplicated in full and only then filtered down. I'd like both operations to produce only the points that survive, in one pass, while the undo copy keeps the old points untouched. The results must not change: point order, the treatment of points with a non-number coordinate, and the removal of curves left empty. The point-in-rectangle rules should also be testable on their own.

Today `cropToRect` and `erasePointsInRect` call `cache(0)` and then, for each curve, take `m_curves[id].values.mut()` and compact the vector in place with a local `filterPoints` template. The caller passes a different keep test to each. The undo copy was just taken, so `mut()` probably has to detach from the shared buffer. That means every point is copied first, and most of them are then thrown away when the crop is tight. The doubled work and the peak memory come from copying before filtering.

My plan is to write the kept points straight into a fresh vector and assign a new `CurveValues` built from it. The old buffer then stays with the undo copy and is never duplicated. Making `filterPoints` copy out instead of compacting would also work. I am moving the logic into a small cropping module instead, with a `Rect` of left, right, bottom and top and two functions, `keepInside` and `removeInside`. That lets the two rules be tested without a `Plotter`, and other code can probably reuse it. I still need to check that `CurveValues` can be built from a `std::vector<double>` and that assigning to it does not disturb the cached copy.

The two rules are deliberately asymmetric, and they must stay so. Crop drops a point only when a comparison says it is outside, so a point with a NaN coordinate is kept. Erase keeps only points that are clearly outside, so a NaN point goes. Points on the edge count as inside in both. The rectangle is built with bottom taken from `bottomRight.y()` and top from `topLeft.y()`, so the argument order in the brace initialisers matters. The existing behaviour stays as it is: a curve left empty is removed via `removeCurve` in crop and via `eraseCurve` in erase, and crop skips `cache(0)` when `ids` is empty.

Tests should pin down several things. Points must come back in their original order. Edge points must be treated as inside. NaN points must be kept by crop and removed by erase. A trailing odd value must be dropped. A fully emptied curve must be removed. After an undo, the original points must come back unchanged.